When an exFAT volume is turned down, the parser only answers "no". The user cannot tell whether the boot sector is missing, names a sector size that is out of range, has no FAT or cluster heap, or points the root folder outside the heap. The same is true for FAT12/16/32 volumes. Each rejection should come with a short, plain reason and, where one applies, the byte position of the field that caused it, so that a damaged volume can be diagnosed. The chain-following and deferred-folder logic is also duplicated across the FAT parsers and should be shared.

Today `ExFatParser::checkBootSector` returns a bool. Every test that fails returns false, and several of them are joined into a single condition: the sector-size shift and the cluster-size shift share one test, and the FAT, heap and cluster-count fields share another. The caller therefore cannot say why the volume was refused, and the user gets nothing better than "not exFAT". The FAT side has the same problem in `acceptBootSector`, so this should be solved once, in a shape both parsers use.

I want each failure to carry a message, plus the volume offset of the field at fault when there is one. The return type becomes a step that is either empty, meaning success, or a `ParseFailure{text, optional offset}`. I prefer this to an error enum because the messages differ per field, and the root folder's message can name the cluster number it read. I prefer it to exceptions because a rejected boot sector is an ordinary result, not an exceptional one.

I split the joined conditions so that each field answers for itself. The sector shift read at 108 must be between 9 and 12. The cluster shift at 109 must not exceed 25 minus the sector shift. Because the sector shift is tested first, that subtraction stays small and positive. The FAT start and length at 80 and 84 share one message. The heap sector at 88 gets its own message. The cluster count at 92 must be non-zero and not above 0xFFFFFFF5. The root cluster at 96 must be at least 2 and at most count + 1. Each offset is relative to where the boot sector was actually taken from. I keep a `bootAt` that is 0 for the main sector and `kExFatBackupSector * 512` when the backup was used, and every offset is `bootAt` plus the field position. When neither copy names EXFAT, the failure points at offset 0. When there is no reader at all, the failure carries no offset. `bootValid` is cleared on entry, so it stays false on every failure path and is set only on the success path, as before.

While I am in this code: `nextCluster`, `source` and the deferred-folder loop in `parseRootDirectory` are identical in the exFAT and FAT parsers. The only difference is where cluster 2 starts, which is `heapOffset` for exFAT and `dataOffset` for FAT. I move these into `FatParserBase`, together with the members they touch (`fat_`, `deferredFolders_`, `stopped_`, the geometry fields). `source` asks a virtual `clusterArea()` for that start offset, and the loop becomes `walkDeferredFolders()`, which calls a virtual `walkFolder`. The alternative is to keep two copies and pass the offset in, but that keeps the duplication that prompted the move.

Other code has to follow. The exFAT header drops its own `nextCluster`, `view`, `maxCluster` and `clusterEndOnMedium`, since the base now provides them. `ExFatParser` must override `clusterArea()` to return `heapOffset` and declare `walkFolder` as an override. Its duplicate members probably need to go from its header. Every caller that treated `checkBootSector` as a bool needs a look, so that it tests the step and passes the message and offset to the user.

Tests should pin down each rejection through its message and offset. That means a bad sector shift at 108, an oversized cluster shift at 109, a zero FAT at 80, a zero heap at 88, a cluster count of 0 or one above 0xFFFFFFF5 at 92, and root values of 1 and count + 2 at 96. The same cases read from the backup copy should give offsets shifted by 12 × 512. A sound boot sector should succeed and set `bootValid`. Cluster chains and deferred folder walks should list exactly what they listed before the move.